The benchmark programs each print their own "no default skin blob: nothing measured" message when the default skin can't be loaded. The skin loader itself should report that, so every benchmark says it the same way and no caller has to repeat it.

Right now LoadDefaultSkin returns false in two separate places, without printing anything. One is when LoadFromFile throws an Exception. The other is when the blob's Size() is 4 or less. Each benchmark's main then prints the same "no default skin blob: nothing measured" line before returning 1. That message is duplicated in at least four mains, and a new benchmark could easily forget it. I would rather have one exit for both failures. In the catch, I call blob.Clear() instead of returning, which leaves an empty stream. Then the existing Size() <= 4 check handles the missing-file case and the short-blob case together, and it does the printf right before returning false. That means one message at one point, and <cstdio> gets included in the header.

The callers collapse to a bare `if (!LoadDefaultSkin(data)) return 1;`. I should probably search for any other callers that still print, since they would now print the message twice. A test should check that a missing blob and a blob of 4 bytes or fewer each produce the message exactly once on stdout and return false. It should also check that a valid blob prints nothing.